The desktop media-key bridge only works with one player dialog. It looks for the template "Play" and uses control IDs that are fixed in its own code for the status line, queue, play, pause, continue, stop and clear. A program whose player dialog has a different template or different IDs cannot be driven, and any edit to the dialog silently breaks the bridge. The program should instead describe its own player dialog and transport controls through its resources. When that description is missing or malformed, media keys should be turned off with a clear message saying why. Track lengths should come from the open device, so that formats the header reader cannot parse still get a length.

Right now the bus code keeps the player's identity in private constants: the template name "Play" and IDs for the status, pause, continue, stop, queue, play and clear controls. playerStateOf reads the dialog through those constants, and controlFor maps each MediaCommand to one of them. Stop goes to Clear, and Next goes to the dialog's Stop. MediaPlayer is default-constructed and finds its window by that template name. So the bridge only fits one dialog layout, and its IDs have to be kept in step with the dialog by hand.

I want the program to name its transport through a resource of type MEDIACONTROLS. The resource's name is the template, and its values alternate a part name and a control ID ("status", id, "queue", id, ...). I gather these into a PlayerControls struct, and playerStateOf, controlFor and MediaPlayer take it instead of the constants. I name the parts by what they do, not by their labels in the dialog: "next" is the control that ends the playing entry, and "stop" is the one that empties the queue. This makes the old Stop-is-Clear quirk go away in the interface. It would also be possible to keep the constants as defaults and let a resource override them. I prefer to require the resource, so that a wrong layout never gets pressed by guesswork.

readPlayerControls has to reject bad input with a reason in `why`. It fails when a value at a name position is not a string or the value after it is not an integer, which also covers an odd count. It fails on an unknown part and on a part named twice. Once all pairs are read, it also fails when any of the seven parts is missing. playerControlsFromResources looks up the program's MEDIACONTROLS resource and hands it to the reader. Where the bus is attached, a failure prints "tonlark: no media keys: " plus the reason to stderr and returns the plain display, so the program keeps running without MPRIS. DesktopBusDisplay gets the controls and builds its MediaPlayer from them.

Separately, the track length is read today from the file's header through StreamDecoder, and MIDI is skipped by extension. That misses anything the decoder cannot open. I am moving to the open device's own answer, the blocks given to the waveform device or an MCI status length, which probably goes through runtime/media_timing. The header decoder and the MIDI check can then go.

The test player has to carry a MEDIACONTROLS resource matching its dialog, and the tests switch from the old player_ids constants to IDC_ names. The existing MPRIS test should still show Next pressing the dialog's Stop and Stop pressing Clear. A new test should check that lengths come from the device, including an m4a that libsndfile cannot read. Unit tests for readPlayerControls should cover a valid resource, a broken pair, a duplicate name, an unknown name and a missing part.